A file whose first path component looks like a drive ("c:/f.txt", "d:x.txt") would be absolute to extractors on other systems. It should be stored with the colon as '_', as a backslash already is. Clashes with a real "c_" folder must be caught whichever name is listed first, without wrong contents or a failed run.

IsSafeStoredName rejects a name that is empty, starts with a separator, or starts with a drive. The drive test is written inline: at least two bytes, a colon second, and a first byte that lowercases by `| 0x20` into 'a'..'z'. The code that maps disk names to stored names needs the same test to decide when to turn that colon into '_'. So I'll move it into a BeginsWithDrive helper, declare it in the header next to IsSafeStoredName, and have IsSafeStoredName call it. The behaviour stays the same: "1:" or a lone "c" is still not a drive.

Mapping alone is not enough. FindNamesThatYield skips its work when no listed name contains a backslash or a byte at or above 0x80. With only "c:/f.txt" and "c_/f.txt" listed, it would return early and miss that both become "c_/f.txt". So a colon has to count as a byte that may change. The prefilter is only a cheap skip, so also matching colons that are not drive colons is harmless. A test should pack "c:/f.txt", "c_/f.txt" and "d:x.txt" in both orders, with a handler that rewrites the drive colon itself. It should expect one "name clash" for the colon path, the underscore file's contents under "c_/f.txt", and "d_x.txt" stored.